The test suites each carry their own way of getting a throwaway folder and working with files in it. The table tests rely on a table-specific fixture with helpers like pathOf, folder(), openTable and a local writeFile. Other suites build their own QTemporaryDir, read files with hand-rolled QFile code, or query SQLite through private helpers. These duplicated bits drift apart and make each test harder to read. I want the table-file tests to run on the shared scratch-folder test setup that the other suites are moving to, with the same behaviour and the same assertions.

Right now the table-file tests derive from TableFixture and call its members directly. folder() gives the database directory, pathOf(name) gives a file path inside it, and openTable(kind) gives an open table. On top of that the TableFiles class has its own writeFile, which opens a QFile for writing and asserts on it. filledDictionary reads the finished dictonary.db back through a second QFile with an EXPECT_TRUE on open. None of this is specific to tables. It is plain file handling inside a temporary folder, and other suites repeat it in their own forms.

The shared scratchfolder.h header already offers what these tests need. ScratchTest is a gtest base with a folder member. folder.path() and folder.path(name) give the directory and file paths, folder.table(kind) opens a table, and folder.read and folder.write move bytes in and out. So I switch TableFiles to inherit ScratchTest. pathOf(x) becomes folder.path(x), folder() becomes folder.path(), and openTable becomes folder.table. The local writeFile helper goes away, and so does the manual read in filledDictionary. I could keep TableFixture as a thin wrapper over the scratch folder so the call sites stay put. But that leaves two names for one thing, and the sibling suites (wave file, crashed process, code ini) are dropping their private helpers in favour of the member calls, so I do the same here.

Behaviour needs care in a few places. The old writeFile used ASSERT_TRUE on the open, and the old read used EXPECT_TRUE, so a failure would have shown up at that line. After the switch, any such check lives inside folder.write and folder.read, and I should look at how they report failures. The damaged-file loop writes each entry under its Latin-1 name and then expects openFailure on that same name to be non-empty. I inline the name conversion twice rather than keeping a local, which is harmless. MissingFileIsAnErrorNamingIt still checks that opening does not create nothere.db, now through folder.path.

TableMigration derives from TableFiles and overrides SetUp. If ScratchTest does its own setup in SetUp rather than in the constructor, this override would skip it. Also the folder must already exist when SetUp runs folder.table(u"runtime"_s). I need to confirm that ScratchFolder is created as a member and not in a SetUp that gets hidden. TableFixture was probably similar, but I will check. TearDown closes the raw sqlite handle and does nothing else, so the same question applies there.

The raw SQLite helpers (rawExecute, rawQuery, rawOpen) stay as they are. Only their path arguments change. The long rawQuery assertion in the migration test needs reformatting once the call grows longer. Whether TableFixture can be deleted outright depends on whether anything else still includes it. The crashed-process suite is moving off it too, but I still need to search for any remaining users before removing the header and its build entry.

No new test is needed. This is a refactor, and the pinning is that every existing case keeps passing unchanged in meaning. That covers the missing file not being created, each damaged file being refused with text, the locked file failing instead of hanging, and a newer user_version being refused with "novější verze". It also covers that creation never overwrites, that every kind records its kind and version, that the old dictionary lacks the new index name, and that migrations apply once and keep the record "pes migrated".